When the QC monitor takes the input on a channel over a Source column, it always reads the router status as two bytes per output. A plain status (one character per output) is read as extended, so the monitor switches to the wrong input. The same happens when only part of an extended chain has arrived. The input should be read in the form the status actually came in. When the status cannot tell the input, nothing should be sent.

Today qcMonitorTake takes the output offset ChanCol and checks 2 * o against the size of RTRBuffer. It then builds the input from the two bytes at 2o−2 and 2o−1. That is right only for a complete extended status. The buffer for a level is also filled by the plain router status message, which has one character per output. It can also hold a chain of extended parts that is still in progress, or one that never started with its first part. The buffer alone cannot tell these cases apart.

So the receiving side has to record a form per head end and level. It sets Plain on the plain message. On the extended parts, it sets Partial at the first part, Extended when the fifth part follows a chain in progress, and None when a later part arrives without one. Guessing the form from the buffer length would be unreliable. Here I branch on that form. For Plain, I bound o between 1 and the status size and read byte o−1. For Extended, I keep the current two-byte bounds and read. For anything else I return empty.

Tests should check that a plain status gives the single-byte input. They should also check that a lone first extended part gives an empty result. The existing extended test needs its form set to Extended.